Computing the gradient for a batch of sequences that share one model redoes all of gradient planning for every sequence. The final-weights check, the last-state lookup, the successor lists and the column layout depend only on the state space, yet they are rebuilt each time. Only whether the likelihood is zero before any step and how often a column is kept actually depend on a sequence's length and observations. I want the state-space planning done once per batch and only the sequence-dependent decisions redone for each sequence. Results for a single sequence must not change.

Today `planGradient` does everything in one pass. It builds the forward plan, checks the final weights, and sets `everyStep`, the backward copy and `interval`. It then returns early when n is 0, with `zeroLikelihood` set. Otherwise it calls `lastStateSymbolCount` to get K, whose fault result it ignores. It derives `zeroLikelihood` from K being 0 with at least two steps, then marks `lastSymbol`, builds `successors` when derivatives are wanted without offsets, computes `columnStride`, and finally runs `chooseInterval`. The two step-dependent decisions sit in the same function as work that only needs the state space. So a batch driver cannot reuse a shared plan and refit it per sequence.

I will keep `planGradient` as the entry point, but have it call two pieces in order. The first does the state-space work, with everything up to and including `columnStride`. The second takes the current `plan->forward` and sets `zeroLikelihood` and `interval`. Inside the first piece, K now comes from `plan->forward.predecessorColumns`, which the forward plan already carries, so the extra lookup is dropped. I expect that value to match what `lastStateSymbolCount` gave, but that needs confirming. In the second piece, `zeroLikelihood` becomes `states == 0 || (predecessorColumns == 0 && stepCount >= 2)`. That covers the old n == 0 case through `states`, assuming `states` equals the membership row count. `interval` resets to 1, and `chooseInterval` runs only when there are states, as the old early return did.

The header needs declarations for both pieces. The batch gradient code then plans the states once and refits for each sequence's forward plan. Tests should check that a single sequence gives the same log-likelihood, dO and gamma as before, including the empty-state case and the case with no last-state symbols and two or more steps. They should also check that a batch with mixed lengths gets a fresh `interval` and `zeroLikelihood` for each sequence.